Two gaps in the file streams. First, file_eof only looks at the file's own format. A loop that reads UTF-16 text by passing a format in the read flags, on a file opened as UTF-8, never reaches the end at a last odd byte. Instead, file_eof should follow the format the last text read used, and leave that byte for file_read_bytes. Second, callers cannot tell whether an open made the file or found it there already. A file_created(number) query should answer that, with 0 for a number with no file open.

Right now file_eof picks its unit from s->format: two bytes for the UTF-16 formats, one otherwise. file_read_text decodes in file_format(flags, stream_format(s)), which can differ from the file's own format. After a UTF-16 read of a UTF-8 file that ends in an odd byte, file_eof still sees one byte at hand and says "not ended", so the reader loops on a read that yields nothing. I'll add an int32_t unit to FileStream. open_stream sets it to 0, file_read_text sets it to 2 or 1 from the format it actually used, and file_eof uses it when non-zero, falling back to the file's format before any text read. For the second gap I'll add a bool created, filled from a new out-parameter of sys_file_open, and read it in file_created.

The format helpers now live in base/formats.h as text_format_of and text_is_utf16, so this header includes that instead of runtime/files/files.h and drops its own file_format. FILE_FORMAT_MASK then aliases TEXT_FORMAT_MASK, and the reader's local is_utf16 goes away. Every caller of file_format still needs a look so nothing is left calling it.

The text writer currently has a private helper that encodes straight into the buffer's free space. I'll lift that into stream_space and stream_commit beside stream_write, so the "keep a byte free" rule sits next to the code that keeps it. stream_space returns null when the stream is not in write mode, when it is unbuffered (size 0), or when n is not below count, which in write mode probably holds the free bytes. Tests should cover a UTF-16 read loop over a UTF-8 file with an odd length that ends cleanly with the last byte still readable, and file_created returning 1 for a new file, 0 for an existing one, and 0 for an unknown number.